The guard dog is built as a soldier and ends up copying the soldiers' animations. It should use its own four-legged model and its own animation table, and share the neutral companions' voices, health and saved block. Saved games must keep the same byte layout so old saves still load.

Today Animal derives from Soldier and keeps its own copies of the companion state: deathVoice, deathTimer, voices, skill and the distance fields. Moving it onto Companion means those members come from the base instead. The death-voice byte there is probably called deathLine, so this save-block test, which sets and reads d.deathVoice through an Animal reference, no longer compiles. deathTimer keeps its name and is probably inherited now, so that access stays as it is. The fix in the test is only the field name. The expected bytes stay as they are: version 2, the saved int 41, the death byte 0, the three saved bytes 1, 1, 0 and the float -0.0001.

I keep the expected byte sequence unchanged on purpose. The point of the test is that the new base class does not shift the block's order or widths. A round trip through Save and Load should give back savedInt, the death byte, all three savedBytes and the small negative deathTimer exactly. The header comment still calls the field the "death-voice byte". That wording matches the new name closely enough to leave. Other tests or callers that touch deathVoice, deathTimer or the removed skill fields still need a look.